The editor's code still uses dated, unclear names for its core ideas. A wave slot's settings are called a "Sinus", its pattern a "preset", its phase count "noPhases", and its noise switch and strength "randomize" and "randomAmount". The widget classes and the pattern header have similarly vague names. None of this matches what the controls and tooltips call these things: pattern, phases and noise. Readers have to translate between the two vocabularies, which slows down work on the editor. The names should match the user-facing terms throughout, with no change in behaviour, file contents or undo history.

The design and undo tests build designs and read state back through the old names. `sampleDesign` sets `d.slots[n].preset`, `noPhases`, `randomize` and `randomAmount`. The undo, slide, key and open tests read `form->sinus(n)` and compare fields such as `phaseShift`, `startPercent` and `noPhases`. The includes pull in `PatternsUnit.h`, `platform/ImageControl.h`, `platform/SpinEdit.h` and `platform/TabControl.h`. The controls they poke already have descriptive member names: `patternBox`, `phasesBar`, `noiseCheck`, `noiseBar`, `shiftBar`, `startBar`. So each test lines up a control called "pattern" against a field called "preset", and a "noise" checkbox against "randomize". That mismatch is the whole problem.

I am renaming across the project. The slot struct becomes `WaveSlot` with fields `pattern`, `phases`, `noiseOn` and `noiseAmount`. The accessor `sinus()` becomes `waveSlot()`. The pattern header becomes `PatternCatalogue.h`. The platform widgets become `BitmapView`, `NumberField` and `SlotTabBar`. Elsewhere, `generate` becomes `sampleSlot`, `slotData` becomes `slotTables`, and `RegistryKey` becomes `Settings`. I considered keeping the old names as typedefs or forwarding accessors so the tests could stay untouched. I rejected that because two vocabularies would then live side by side indefinitely, and the point is to have one. A clean rename in one sweep keeps the code and its tests consistent.

In this file the edits are mechanical. The field writes in `sampleDesign` switch to the new names, and the include block swaps headers. Every `form->sinus(...)` read becomes `form->waveSlot(...)`. The `phaseShift`, `startPercent`, `invert` and `endPercent` fields keep their names, so those reads change only in the accessor. `findPattern` is still called by that name. I need to confirm it is declared in the renamed header and was not renamed with it. The control members reached through `controlsOf(*form)` keep their names, so `minimumEdit`, `shiftBar` and the rest need no change here. Only their types change, and this file never names those types.

The close test and the open test read a design back from disk and check `phases == 9`. The struct field is renamed, but the keys written into a design file must not be. Otherwise files saved before this change would stop loading. I need to look at the design file reader and writer and keep their on-disk keys as they are, mapping them to the new fields. The same care applies to the stored settings behind the `RegistryKey`-to-`Settings` rename: stored keys should stay the same, or existing user preferences are lost.

Some wording stays on purpose. The test name `KeysUndoAndRedoExceptInASpinEditsText` and its comment about typing "in a spin edit" describe what the user does, not a class. I am leaving them rather than widen the churn, though they now refer to a widget class that no longer carries that name. If that reads oddly later, renaming the test is a separate, harmless step.

No test needs new assertions, because behaviour must not move. The existing ones are the guard. The undo/redo walk must still restore every kind of edit and keep `patternBox->itemIndex()` in step with the slot's `pattern`. The slide run must still undo as one step. The keys must undo the design except while a number field's text is being typed. Files written with an edit must still read back with nine phases. If all of these pass after the sweep, the rename is faithful.